The "wait the full time, then take whatever arrived" versus "collect until the reply is whole" choice is written out by hand in several places: the engine's serial path and both transports of direct reads. These copies can drift apart. The timing behaviour should be defined once and stay exactly as it is today.

Today run_engine checks m_full_timing and the Serial transport itself. In full timing it calls m_data.delay for the wait, then take_input, then compares m_rx.size() with read_len. Otherwise it calls collect. direct_read repeats the same branch for serial. Its network path has a hand-rolled loop: a first delay, then up to kNetMaxPolls polls of kNetPollMs. Each poll stops early when the reply is whole or when net_open drops. I want one private helper, await_bytes(length, ms), declared next to collect. In full timing it waits all of `ms`, takes the input, and reports whether `length` bytes are in. Otherwise it falls back to collect.

I could have made collect itself timing-aware. That fails because the network engine and the non-full network branch of direct_read must keep using plain collect, which finishes as soon as the reply is whole in either timing. So run_engine picks await_bytes only for Serial. The full-timing network loop in direct_read becomes a first await_bytes followed by per-poll await_bytes calls. The limits stay the same: no more than kNetMaxPolls polls, stopping early once the reply is whole or net_open is false. Tests should pin down that full timing still waits the whole interval on serial even when bytes arrive early, that fast mode returns early, and that the network poll count and the early exit on a closed link are unchanged.